The streaming special-token filter does more work than it needs to as text arrives in small pieces. After each write it assumes any of the last few bytes, up to the length of the longest key, might still begin a key, so it re-searches them on the next write. It also shifts the pending buffer on every write. With long keys or many tiny chunks, this repeated scanning and copying adds up. Each byte should cost roughly constant work, and the emitted outputs must stay exactly the same.

Right now `SpecialTokenIndex::find` only reports Full, Partial or NoMatch. The filter then sets `key_free_` from `settled_before(pending.size())`, which is `size - longest_ + 1`, or 0 for short text. That bound is blind: it ignores what the tail bytes actually are, so every write rescans up to `longest_ - 1` bytes even when none of them could begin a key. The scan already knows more than that. Every position where the remaining text is a prefix of some key is exactly a place where a key could still start. So I want `find` to return that position as a new field on `TokenMatch`. It starts at `text.size()` and drops to the earliest such position. On a full match it is `min(settled, at)`, so it never lies past the match start. That also covers the Answer-inside-answer case, which used `min(match.start, settled_before(...))`. `longest_` and `settled_before` then have no purpose left.

One edge case is a tail that ends inside a multi-byte character of a key. It still can't count as a Partial, because the `is_continuation_byte` check stays. But it has to pull `settled` down, since the key can still complete. So the `settled` update has to happen before that check. While I'm in the loop, a `starts_key_` byte table lets me skip most positions without touching the candidate vector.

On the filter side, erasing `handled_` bytes on every write is the other repeated cost. I'll compact only when the buffer is fully handled, or when the handled bytes are at least as many as the rest; that keeps the copying amortized. Tests should pin down `settled` in several cases: with no prefix, with a partial prefix, with a prefix ending mid-character, and with a full match preceded by a longer-key prefix. They should also check that filter output is unchanged when input is fed one byte at a time.